The program loads libraries at start that only a few commands use. These are the compound-file container behind report files (libgsf), libzip, and the spreadsheet writer (libxlsxwriter). Every launch pays to load them, even when the user never saves a report or exports a workbook.

The program should not depend on them directly, and starting it should not bring them into the process. They should open only when first needed. Saving a report should still work and bring in the container. Writing a spreadsheet should still work and bring in its writer.

A startup test should hold this in place.

The startup tests already ask a related question about the print system. `PrintPluginLoaded` reads `/proc/self/maps` and looks for `/printsupport/`. The same question now applies to three more libraries, so I'll turn it into a general `Mapped(part)` that looks for any path fragment. `PrintPluginLoaded` then becomes a one-line call to it. This keeps the existing print test unchanged and avoids a second copy of the maps reading.

There are two halves to what I want to pin down. The first is link time: the program binary must not name libgsf-1.so, libzip.so or libxlsxwriter.so as NEEDED. Running `objdump -p` on `PAGEWRIGHT_PROGRAM` lists only the direct dependencies, which is exactly what matters here. I'd rather use that than ldd, which resolves the whole tree. To keep a missing or failing objdump from passing silently, I first assert that its output contains "NEEDED" at all. Only then do I check that none of the three names appears.

The second half is run time: starting must not bring them in through some other path. The test runs in-process, so the test binary or earlier tests may already have one of these libraries mapped. I record each library's mapped state before `StartupSandbox::Start`. Afterwards I only assert "not mapped" for the ones that were absent before. That is weaker when a library is already present, but it never gives a false failure, and on a clean run it checks the real thing.

The test should also show that the libraries still arrive when needed. Saving a `CDI_RptDoc` into a `QTemporaryDir` through `OnSaveDocument` must succeed and leave libgsf mapped. Constructing a `WorkbookFile` on an .xlsx path must report `IsOpen`, or print its `Error`, and leave libxlsxwriter mapped. The test does not say when libzip comes in after use, only that it is absent from the link and from start. Both save paths must keep working once their libraries are reached lazily, and the test covers that too.

Beyond the test, the build has to stop linking these three libraries into the program. The code that writes reports and workbooks then has to open them on first use, probably with a clear error when they cannot be found. Report saving is also gaining a streamed path for the Contents stream. Whatever opens libgsf lazily has to serve both the held and the streamed writer. I should check that the report save in this test really reaches the container code, rather than failing early on an empty document.